The controls sampler walks an app's accessibility tree with no bound on how long the walk takes. If an app answers accessibility queries slowly, or exposes a very large tree, one walk can run for many seconds and hold up the controls queue behind it. The walk should give up after a fixed time. A walk that is cut short should report that it confirmed nothing, rather than a partial guess at work or a wait. Tests need to pin this down without depending on real timing, so the walk should be testable with a controllable clock.

Today sampleControls pops elements off a stack until it is empty. It tracks visited elements and records whether it saw a working or a waiting button. There is no element cap; an existing test even checks that a very deep tree is walked without limit. So the only real bound I can add without breaking that behaviour is time. Counting elements would also misjudge the case that hurts most: an app whose every read is slow, where even a small tree takes too long. I'll keep a steady-clock deadline and check it at the top of each loop iteration, before the next element is popped. Once it has passed, the walk returns the same "no confirmed activity signal" observation it gives when nothing was found, marked incomplete, with no sources. The part of the tree already read doesn't count, because a cut walk can't rule out a waiting button later in it. A waiting button wins over a working one, so reporting "working" from a partial read could be wrong.

To test this deterministically, sampleControls takes an optional clock (a std::function returning a steady_clock time_point). It defaults to empty, in which case the real steady clock is used, so existing callers don't change. The header gains chrono and functional includes and a fixed limit constant.

The tests should cover two things. First, a window with a Stop button placed first among many groups: with a clock that advances a fifth of the limit per read, the button is never reached and the result is unavailable and incomplete. With a clock that advances a hundredth of the limit per read, the same tree yields working. Second, a twenty-thousand-element tree read at one millisecond per clock read stops after roughly limit-many reads. The bound is loose by a few reads, since the deadline is read once at the start and the check is strictly greater-than.